Reaction calculations accept a temperature at or below 0 K, where no function has a value. The GUI and the command line should both reject it with one shared message. Separately, K is dropped as "out of range" whenever it exceeds a double, although extended precision could still show it.

In this header the comment on ReactionValues::K says it is empty when e^lnK leaves the range of the number type. In practice At() also discards any K above DBL_MAX, even though it is a long double. ReactionTable's contract says nothing about the starting temperature. A start at or below zero still produces rows: lnK divides by T, so those rows are nonsense or holes. The single-temperature paths in the dialog and in the CLI have the same gap. I want one message text that every caller uses, so I declare NotAboveZeroText() next to EquilibriumTemperatures. I also widen the ReactionTable doc so it throws Error for a start at or below 0 K. The test is written as !(T > 0), so NaN is caught too.

For K, At() should keep any finite positive exp(lnK). The comment then says "range of extended precision". The callers must format it with RealToStrG on the long double rather than through the double-based num helper. Otherwise a value near 10^-364 would still be lost. ReactionTable's implementation still needs a look to confirm it throws on from ≤ 0. Tests should cover T = 0, a negative T and NaN, each giving the shared text. They should also cover a K beyond DBL_MAX that now has a value.